When the pointer moves over one of the custom buttons in the edit's button strip, the edit should show an arrow cursor and that button's own hint as the tooltip. Over the text area it should show the I-beam cursor and the edit's hint. Without this, users see a text cursor and the wrong tooltip over a clickable button.

Over the strip the edit should behave like a button, not like a text field. The visible result is the widget's cursor shape and its toolTip, so those are what a test must pin down. The edit's mouse-move handling is the place to decide this: it checks whether the pointer is inside a button's BoundsRect or inside TextRect. The current handling of cursor and hint on mouse move still needs a look, since only the tests here state the wanted behaviour. A button's hint should win over the edit's hint only while the pointer is over that button. Moving back over the text must restore both the I-beam and the edit's hint, not leave the button's values in place.

I plan a test in the SpecialButtonTest fixture that adds one button and sets a hint on the edit and a different hint on the button. It then sends a synthetic MouseMove to the edit at the centre of the button and checks for Qt::ArrowCursor and "button hint". It sends a second MouseMove at the centre of TextRect and checks for Qt::IBeamCursor and "edit hint". Sending the event straight to the widget keeps the test independent of any real pointer, and the test file needs QMouseEvent included for this. The speed button files change only in how two timer-creation lines are wrapped; their behaviour stays the same.